The dashboard test fixture cannot hand the main window the services its pages need, and its fake browser always opens. That leaves some things untestable: a sign-in whose browser fails, whether the account's error shows only on the page where it was pressed, and a Help menu that depends on the build's configuration. The fixture should allow both.

Right now the fixture's open() builds the DashboardWindow from only the app model and the defaults, so the window's pages never get the calendar service, the account, the opener or a packaged configuration. Its env.openInBrowser records each URL and always co_returns true, so a failed browser launch can't be staged. The new tests need both. Connections wants a sign-in from the dashboard's Account page whose browser fails, then a check that the setup guide's Connections page doesn't repeat that error. The shell and screenshot tests want builds with a support address or web site configured, and a join failure shown in a dialog.

I'll give open() a DashboardSheets parameter that defaults to empty and pass it to the window, so existing callers keep their behaviour. I'll also add a browserOpens member, true by default, that openInBrowser returns. Keeping a plain member in the fixture, rather than a separate fake browser, matches how opener.result is already used. The URL is still recorded when the browser fails, because the tests count browser.size() to tell when the press has been handled.